A script can ask a canvas for any size and any font size, and today that can break rendering. When a canvas is created larger than GL's largest texture, its storage fails to upload. A huge font, such as "20000px" or "2147483647px", produces a label texture as large as GL allows even on a small canvas. That wastes memory, and the extreme sizes overflow the text layer's own units. Canvases of any requested size should still get working storage. Text labels should never be stored larger than the canvas can show.

Right now `initWithWidth` sizes a canvas's storage at `Image::nextPowerOfTwo` of each side with no ceiling. A script asking for a huge canvas therefore gets a texture side GL refuses to hold. `initWithUILabelLayer` already caps each side at `maxTextureSize()` through a local lambda, floored at 1. That cap is still far too generous for a label drawn on a 64 by 32 canvas. Anything past the canvas edge can never be seen, yet it is rendered and uploaded anyway. The label is also cached, so the waste lasts.

I'll move that cap into a protected static, `storageSide`, and use it for both paths. Canvas storage becomes min(next power of two, largest), and the comment will note that content past the storage is simply not drawn. `initWithUILabelLayer` gains `targetWidth` and `targetHeight`. Each side becomes the smaller of `storageSide(label side)` and `storageSide(target side)`. I am deliberately rounding the target up to its power of two rather than cutting at the exact target size, so storage stays power-of-two. `width()` and `height()` keep the label's full size, which matches what the existing tall and wide cut tests expect.

Several call sites follow from this. `getTextureFromCache` passes the canvas's `width` and `height`. `createFramebuffer` must size its render target from the storage's real size, not the requested one. The screen canvas clamps its own width and height to the largest texture. `parseFont` caps the font size at `maxTextureSize()` so the text layer never sees an absurd value. The tests should pin down three things: a 2000px label on a 100 by 30 target gets real size 128 by 32 with no GL error; cached labels for huge fonts stay within 64 by 32; and the pixel size is clamped for both 20000px and INT_MAX.